The header fuzzer aborts whenever ParseHttpDate accepts a value, unless the echoed date text matches fixed offsets of the trimmed value. That check only fits IMF-fixdate. RFC 850 and asctime dates, which the parser also accepts, trip it falsely. The fuzzer should check the echo only for IMF-fixdate.

Right now the fuzzer takes every value that ParseHttpDate accepts, trims it with TrimmedHeaderValue, and compares DateOf(*date) against the characters from offset 5, 20 long. The only skip is when offset 23 holds "60", a leap second, which names the next minute's first second. Those offsets hold only for the IMF-fixdate layout, a three-letter day plus a comma, then the day, month, year and time at fixed positions. An RFC 850 or asctime date has a different layout, so the substring shows other text and the fuzzer aborts on a valid parse. A short value can also leave substr(23, 2) empty.

I'm limiting the check to values that look like a fixdate: exactly 29 characters with a comma at index 3. The leap-second skip stays as it is. I'm not rebuilding the expected text for the other two layouts here, because http_date_fuzzer probably already checks them against libcurl, and I'll note that in the comment. The edge cases worth keeping in mind are an RFC 850 value with a comma at a different index, an asctime value, and a fixdate with second 60. None of them should abort.